Saving a station is not all-or-nothing. When one channel row is refused (say a channel the database will not accept), the channel rows go back, but the station's SITE row, with its new name for instance, is already stored. The database then holds a half-saved station that no longer matches what the user sees. A second problem: re-saving an existing channel row resets its horizontal and vertical angles to zero, which silently loses the stored orientation. A save should either write everything or nothing. Channel rows the user did not touch should keep their depth, position and orientation.

Today SaveStation executes the SITE statement on the session and then calls WriteChannelRows. Only the channel rows are treated as a unit, so a refusal there rolls back the channel rows alone. The catch around the SITE statement calls RollbackTransaction, but nothing has been begun at that point, so the SITE row stands once it is written. The existing ChannelRows test states exactly this: after the row named "BAD" is refused, STANAME reads "site written". That describes the defect, not the behaviour we want. The orientation loss is separate. An existing row keeps EDEPH, LAT and LON but comes back with HANG and VANG at zero. Probably the channel-row writer never carries the loaded angles through, and I still need to check where it builds them.

The fix is to begin one transaction before anything is written and keep it open across the SITE statement and the channel rows. A small guard should roll it back on every early return, so a failed statement also turns auto-commit on again. Then the channel writer takes the transaction over. Undoing the SITE row afterwards with a compensating statement is the other option, but that second write could fail too, and it would briefly expose the half-saved state. Where the data source offers no transactions, the SITE row can only be written alone, and the channel rows should then report that none could begin. I will also have to end the transaction while any question to the user is open, and begin it again for the writing.

Other tests shift with this. The empty-station-code case in the saving tests no longer leaves a SITE row behind, so it should expect no SITE rows at all.

In this file, the refused-row test should pin down that the channel keys stay as they were and that STANAME is still empty (nullopt), using a name like "not written" so the intent is plain. It should keep the check that the form is not reloaded. The existing-row test should expect 45 and 90 for the angles, and the test names should say what they now assert.